Reading large AES-encrypted zip entries is slower than it needs to be. Each chunk of encrypted data is authenticated with HMAC-SHA1 and then decrypted and decoded, all one after the other on the caller's thread. For entries of some hundred kilobytes and more, the hashing adds noticeably to the time it takes to extract them. The authentication should run alongside decryption and decoding, so that large entries extract faster. Verification results must stay exactly the same: a tampered data byte, a wrong code or a wrong CRC must still be caught.

Today `AesDecryptBuffer` calls `EVP_MAC_update` on the whole buffer and then decrypts that same buffer in place. `FinishAesEntry` calls `EVP_MAC_final` and compares the code. Everything runs on the caller's thread, so for a large entry the SHA-1 work adds directly to decryption and inflation. The hash only needs the encrypted bytes, and those are known before decryption starts. That makes it a natural candidate to run in parallel.

The order of operations rules out handing the buffer pointer to another thread: the buffer is decrypted in place right after the update. So I copy the ciphertext into 128 KiB blocks and let a worker thread hash whole blocks. Copying is cheap next to SHA-1, and the copies hold only the archive's own bytes, so unlike `stream` they need no cleansing. I could instead hash after the whole entry is decoded, but that means holding the entire ciphertext. A bounded queue, at most four blocks waiting, keeps memory flat, and finished blocks go to a spare list so steady state allocates nothing. A single worker taking blocks in FIFO order keeps the update order identical to the serial version.

Starting and handing off a thread costs something, so this stays opt-in per entry. A new `AuthenticateAside` call starts it, and the header notes it pays off from a few hundred kilobytes. The reading code then has to call it for large entries. Where and with what size threshold still needs a look in the caller. The thread lives in the context, created lazily and reused across entries, rather than being spawned per entry. If the call comes mid-entry, the earlier updates have already happened synchronously, so the order still holds. It does nothing when there is no MAC or when aside mode is already on.

Edge cases are about letting go of the `EVP_MAC_CTX`. `FinishAesEntry` has to hand over the partly filled block and wait until the queue is empty and the worker is not busy before calling `EVP_MAC_final`. `clear()` has to do the same before freeing the context, because an entry can be abandoned midway. The `Impl` destructor should call `clear()` instead of freeing `mac` directly. Its body runs before the `authenticator` member is destroyed, so the worker is drained first. The authenticator's own destructor then sets the stop flag and joins. Because the worker returns only when the queue is empty, nothing is cut off. The worker reads `FMac` under the lock, and `Finish` clears it only after the wait, so the pointer never changes while a block is being hashed. `Finish` on an authenticator that has no MAC returns at once.

The only blocking points are back-pressure in `HandOver` and the final wait. Both use `FIdle`, which the worker notifies after each block, so neither side can miss a wakeup. `FFilling` is touched only by the caller, apart from the swap done under the lock.

Tests should cover large stored and deflated entries, AE-1 and AE-2, at sizes that span several blocks and end with a partial one: 700000 and 1000000 bytes. A large entry that extracts correctly proves the ordering. Altering the last data byte, 699999, checks that the leftover partial block really gets hashed at finish. An altered code byte and a wrong CRC on a large entry must still fail, the same as in the existing small cases.